The reservation editor's animal page must read an animal's stored row by ID alone and get that row's column values, without going through the animal object's own load and save. Both must agree exactly with how animals are already loaded and stored.

Today an animal row is read through LoadData and written through SaveUpdateAnimal, and both work on the object's own state. SaveUpdateAnimal stores a type, race or height of 0 as Null and leaves OriginalAnimalData as it was. The stay tree in the animal page needs a plain read into any clsAnimalData for a given animalId. It also needs the row's values as bound Params, for storing or comparing. So I am adding two static helpers next to LinkCount: one reads a row into a passed-in record, and one returns a record's bound values. I am including the SqlDialect header for the Params type.

The read leaves the own-food flag as it is, because that flag belongs to the stay link in tblRentAnimalLink and not to the animal row. When there is no row, the read returns false and leaves d untouched. LoadData and SaveUpdateAnimal should probably call these helpers so the mapping lives in one place. Tests should check the false return with d unchanged, 0 becoming Null for type, race and height, and that the own-food flag is preserved.